Each object's batch of triangles to draw is kept as a list of vertex indices, three per triangle. A frame holds such a list for every object, so on large scenes these lists are most of what the frame costs in memory. I want each batch to name only its triangles by their numbers in the mesh, about a third of the storage. The picture must stay exactly the same: same triangles, same vertex order and orientation, same last vertex for flat shading.

Right now `drawBatch` points OpenGL at the mesh's vertex and normal arrays and hands `batch.indices` straight to `glDrawElements`. It uses 16 or 32 bits according to `Wide()`. That is convenient, but the batch repeats three vertex indices per triangle when the mesh already has those triples in `Corners()`. If batches hold triangle numbers in `batch.triangles`, the stored list shrinks to a third. `TIndexList` then bounds by triangle count rather than vertex count, so its comments and `Reset`/`Assign` parameter names should speak of a generic bound. The selection code and the tests that read `indices` must move to `triangles`, looking up the vertices through `Corners()`.

The cost moves to draw time. OpenGL still needs vertex indices, so just before each draw I expand the batch's triangles into corner triples. This goes into two scratch vectors on the renderer, one 16-bit and one 32-bit, reused from batch to batch so nothing is allocated per draw after warm-up. The index width is now chosen from the mesh's vertex count, 16 bits when it is at most 65536, because the batch list's width reflects the triangle bound and no longer fits the draw. `Corners()` holds ints, so I cast each corner explicitly. An empty batch gives a count of 0, which should be harmless. The tests should check that the expanded triples are exactly the mesh's corners in their stored order. They should also check that triangle counts and the set of kept triangles are unchanged.